The USB transport layer writes the bridge's serial number straight into a control on the main panel. This ties low-level device code to the user interface, so the transport cannot be built, reused or tested without the panel. The serial number should still reach the program, which shows it to the user, but the transport should no longer depend on the UI.

Right now init_usb walks the refilled device list, skips anything isInstrument rejects, and for each match records the index in chosen. It also calls SetCtrlVal on panelHandle's PANELMAIN_SERIAL_N with the device's serial number text. That is the only reason this file includes the main panel and userint headers. I want the caller to decide what happens to the serial number, so init_usb takes a callback that receives the text. I prefer this to returning the serial through an out parameter because it keeps the reporting at the same point in the loop. If the loop reports more than one match, each report happens in order, and the last one is the device that gets chosen. A null callback has to be allowed, so I test it before calling.

The declaration in lowlevel.h needs the new parameter and a SerialNumberReport type, probably a std::function or a function pointer taking a string. Every caller of init_usb needs a look. The UI-side caller should pass something that does the SetCtrlVal. A test should check that the callback gets the serial of the matched device, that a null callback is safe, and that the function still returns 0 when no device is attached or none matches.